The type behind each command-line option is named as if it were only a specification. In practice each one is a row of the option table: it carries its name, help text and settings key, plus the setters that read its value from the command line or a settings file. The code and comments already talk about "the table" and "each entry", so the type name is out of step with that vocabulary and misleads readers. I want the type renamed to match, everywhere it is used, with no change in behaviour, parsing, help output or settings handling.

Today this file builds the program's option table from six group functions: ConnectionOptions, OutputOptions, HubOptions, AlertOptions, HistoryOptions and RunOptions. Each returns a vector of OptionSpec built with designated initializers such as .name and .valueName. ProgramCommandLine calls each group with the shared Options, keeps the result in a local named specs, and moves it onto the end of line.options. Nothing about that flow needs to change. What is wrong is only the word: the struct also holds setters, a settingsKey and yieldsTo, so it is an entry in a table rather than a passive specification. The surrounding comments and the OptionTableTest name already use "table" and "entry".

I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the old one would keep spreading through new code. The designated initializers depend only on the field names, and those stay as they are, so every group body compiles untouched. Only the return types, the loop's local variable and its name need to change here. I am renaming specs to entries so the local reads like the type.

Other places have to move in step. The header declares the struct, CommandLine::options, ApplyStored's parameter, and a comment that points at OptionSpec::yieldsTo. The settings code uses the type in KindOf, KeptOptions, DialogFields and SaveOptions. The documentation test uses it in TableOptions, TableNames and ExpectDescribes, and the option table test uses it in its inserted help entry and find_if lambda. The history command's table probably uses the type too and still needs a look. A project-wide search for the old name should come up empty afterwards.

No new test is needed because no behaviour changes. The existing tests should keep pinning down the behaviour. Help should still list each entry once. The history/days setter should still reject 400 with "not a number from 1 to 365: 400". Every option that takes a required value should still be documented with its value name. A clean build confirms that no stale reference to the old name is left.